The large-register benchmark only works against the SQLite register file. I want the same timings on a PostgreSQL server, chosen with ZIDUVO_BENCH_STORE=postgresql. Today the helpers that fill the 100,000-dog register, trim dogs after a given file number and read the last file number always open the path as SQLite and rely on rowid, so they cannot reach a server register. They should work on whichever store the register's folder is set up for, with the same dogs in both cases. Filling the server should not take one round trip per dog.

Right now withRegister opens its own QSQLITE connection on registerPath under a fixed name, runs the work and removes the connection afterwards. FillRegister binds one column list per value and writes them as a batch. RemoveDogsAfter deletes WHERE rowid > ?, and LastFileNumber reads max(rowid). All of it assumes an SQLite file. When the benchmark runs against a server, the register's folder carries a register.conf that names the server database, and none of these helpers look at it.

I make withRegister follow the same rule as the application. I take the folder of registerPath with QFileInfo and check it with records::ReadRegisterConf. If that yields settings, I ask records::EngineFor(folder) for a connection, fetch it with QSqlDatabase::database(connection, false), run the work and return. I release it through a qScopeGuard, because failed() throws and a connection that is never released would probably leak out of the engine's pool. If there is no conf, the existing SQLite branch stays as it is. Going through the engine is better than building a QPSQL connection here from the conf fields. Connection options and the set-up of the server database then stay in one place.

The rowid queries are the other part. PostgreSQL has no rowid, so I name the first field of the dogdata record instead, db.record("dogdata").fieldName(0). On the server that is the file-number column. On SQLite it is probably the integer key that aliases rowid, so both queries should keep their meaning there. I still need to check the SQLite table definition to be sure the first column really is that key and not some other column.

For filling, the batch insert would become 100,000 separate round trips over QPSQL, which is far too slow for a setup step. Instead I let the server generate the rows with one INSERT ... SELECT over generate_series(1, RegisterSize). Column 0 is left out so the server assigns the keys. Column 1, the name, is a CASE expression: every RegisterSize / SameNameCount rows, at the offset in the middle of each stretch, it gives SameName, and otherwise 'Dog' || i. This is meant to reproduce what the batch path builds from its own "every". I must compare the two carefully so that the name searches hit the same rows on both stores. Columns from 2 onward are bound once from testing_support::sampleDog, with nulls turned into empty strings. I need to confirm the SQLite path stores the same values for those columns, or the timings are not comparable. FillRegister chooses this path when the driver is QPSQL. Afterwards I run VACUUM ANALYZE on dogdata so the planner has statistics before the timed runs. Otherwise the first measurements would run on a table the planner knows nothing about.

Around this, the benchmark main needs to set up the server when ZIDUVO_BENCH_STORE asks for it. It also gets a psql listing as the yardstick next to the sqlite3 shell listing, and the ratio report should print whichever of the two ran. The test-server script now also receives the application pid, probably so that a server belonging to a process that has died can be found and cleaned up.

To check the work, I run the benchmark in both modes. After the fill, LastFileNumber should report the highest key and the count should be RegisterSize. RemoveDogsAfter should leave exactly the dogs up to the number it is given. The SameName rows should be the same in number and position on both stores. A failure in the server path should still release its connection.